When a run along the arclength is cut off in the middle of writing a CSV row, a resumed run should accept that partial last row. Today the label column is checked as if it held a number, so a fold row torn in or after its label is rejected as bad data. Resuming needs to accept every proper start of a row, including a label cut mid-word. It must still reject a partial label that no record kind can begin with.

At present IsRowPrefix takes one character per column, 'i' for integer and 'r' for real. CheckTails builds that list from the column names: record, pass, ITER and messages are integers, and everything else, label included, counts as real. Every field must then consist only of digits, '.', 'e', '+' and '-'. A "fold" label fails that test. So does a label torn partway through, and so does a row whose tear runs past the label into s or dPds. The label is not numeric, and the list of kinds cannot express that.

The CSV header now has a column table in which each column carries a FieldType of Integer, Real or Label. I'll pass those columns in rather than rebuild a parallel list of kinds from the names, so the parser, the writer and this check can't drift apart. For a Label column, a complete field must map to a RecordKind through KindOfLabel. The torn last field only needs IsLabelPrefix. Numeric columns keep their old checks. The length bound changes from kinds.size() to columns.size(). Tests should feed every prefix of a fold row and expect acceptance, and should reject ",fl" and ",x,1" at the label.